The baseline Lucas-Kanade benchmark beside the optical-flow wake-up detector does not compare like with like. It hands raw grey images to the flow call with a hard-coded 15 x 15 window and three levels, so every iteration also pays for building pyramids. The detector itself gets pyramids that the descriptor builder makes once per frame, and it runs with its own window, depth and stopping criteria. I want the baseline to measure only the flow call, under the detector's settings, so the two numbers are comparable. The file should also fit the combined benchmark binary the other bench files now share.

Right now BM_OneLucasKanadeCall passes frames.currentGrey and frames.previousGrey straight to cv::calcOpticalFlowPyrLK with cv::Size(15, 15) and 3 levels. It uses OpenCV's default termination criteria and minimum eigenvalue threshold. The detector being measured in BM_OpticalFlowDetector does not work that way. The descriptor builder makes the pyramids once per frame, so the detector only consumes them. The baseline therefore times pyramid construction on every iteration, and its window and depth may not match the builder's parameters. The gap between the two benchmarks ends up mixing in setup work and differing settings.

I'll read the window and depth from fixtures::opticalFlowBuilderParams(), using the builder's own keys "of_intergration_window_size" and "of_pyramid_depth", rather than hard-coding numbers that could drift from the builder. Outside the timed loop I'll build both pyramids with cv::buildOpticalFlowPyramid, using that window and depth and keeping derivatives. The borders are BORDER_REFLECT_101 for pyramid levels and BORDER_CONSTANT for derivatives, with the try-reuse flag on, matching how the detector's pyramids are made. The flow call then takes the two pyramid vectors. It uses the same size and depth, a COUNT|EPS criterion of 30 iterations and 0.01, flags 0, and minEigThreshold 0.0001, matching the detector's stopping criteria. I considered keeping the raw-image call and only fixing the window. But OpenCV builds pyramids internally when it is given plain Mats, so that would still time work the detector never does.

Some details need care. The parameters come out as unsigned ints and need casts to int for the size and the level count. After building, I should check that the level count OpenCV returns agrees with the depth passed to the flow call. If the builder clips depth for a 320 x 240 frame, passing the original depth is probably still fine, since calcOpticalFlowPyrLK limits itself to the levels present, but it is worth checking. The point list and DoNotOptimize stay as they are.

Separately, the other bench files are moving to a shared main and shared support code. They drop BENCHMARK_MAIN and swap the anonymous namespace for a named one so that translation units linked together don't collide. I'll do the same here with a wakeup_blobs_bench namespace and no BENCHMARK_MAIN. The build must then link this file into a target that provides a main. There is no unit test to write. The check is that both benchmarks still register and run in the combined binary, and that the baseline no longer changes when the pyramid-building cost changes.